Every benchmark program carries its own copy of the same small helpers: a median over timing samples, in some files a 90th-percentile helper, and in some files a login routine for the built-in test user. The copies have already drifted apart. Some median versions guard against an empty sample list and some do not. The login copies differ in whether they create the user's item folder. The wanted outcome is one shared definition that every benchmark uses, so that results are computed the same way everywhere and a fix lands in one place.

In this Google Benchmark file the anonymous helpers sit next to `seconds`. `median` takes its vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper middle element, not the mean of the two middle ones. It returns 0.0 for an empty vector. The ratios in `g_ratios` and the counters `decode_ms`, `library_ms`, `x_decode` and `full_run_ms` all come from it, as do `SetIterationTime` in the option-click benchmark and `page_draw_ms` in the drag-move benchmark. The other benchmark programs each define their own `median`. Two of them index with no empty check, so an empty sample list is undefined behaviour there but returns zero here.

I want one shared header, `BenchSupport.h`, with a `bench` namespace, and every call site qualified as `bench::median`. I'm not making the local helper `inline` and copying it around. That is exactly how the drift happened. I'm also not leaving local names that forward to the shared ones, because they would only hide which definition runs. The shared `median` should keep the upper-middle pick and the empty-gives-zero guard. That keeps this file's numbers unchanged and makes the unguarded callers safer, not different. One concern: if this file's anonymous `median` stayed in place next to the qualified calls, nothing would break, but the duplication would remain. So I delete it, and `seconds` stays local.

The other files need the same treatment. The viewer benchmark's `percentile90` indexes at `size() * 9 / 10`. It becomes `bench::quantile(next, 0.9)`, and the general quantile has to reproduce that index for 0.9 so the reported 90th percentile does not shift. The duplicated `login()` moves to `bench::loginBuiltInUser()`. One copy also runs `QDir().mkpath` for the item folder under the user's folder. The shared version probably should keep doing that, since doing it for every caller does no harm. I should also check which headers (`<algorithm>`, `<map>`) each file still needs once the helpers are gone. The shared header or its source file has to be added to every benchmark target in the build.

A test of the shared helpers should pin three things. `median` of an empty vector is zero. For an even-sized input it returns the element at `size() / 2` after sorting, so {1, 2, 3, 4} gives 3. `quantile` at 0.9 on ten sorted values returns the element at index 9. The input vector passed in must also come back unmodified, since the helpers sort a copy.